The field controller for the game screen does too much. Besides the round itself, it runs the whole game-over screen and the pause menu: their buttons, the confirmation questions, name entry and the routing of mouse and keys between them. This makes the input handling hard to follow, with re-checks for states that change mid-frame. Field bounds and key codes also appear as bare numbers that must agree with the field's border lines. The pause menu and game-over screen should be screens of their own that take their own input, with no change in behaviour for the player.

At present TField::HandleMouse returns during the count-down. Otherwise it routes input by hand. In a game-over state it calls HandleGameOverMouse and then copies MouseLeftDown into GameState.LeftButtonLatch. If the round is playing, it checks GetReady and GameOver a second time, because PLAY AGAIN may just have started a new count-down, and only then runs the line-starting code. Otherwise it shows the system pointer and, unless the game is over, calls HandlePauseMenuMouse. HandleKeys also hands the keys to HandleGameOverKeys once GameOverFade reaches 1. The pause toggle reads the MenuConfirm and ExitConfirm flags directly and clears them when pausing. So the field owns every button, both confirmation flags, the fade, the place and the name text. That is why the control flow needs those re-checks.

I want the pause menu and the game-over screen to be scene objects of their own, placed after the field in the scene, with mouse and keys enabled on them. Then each takes its input in its own turn. HandleMouse becomes simple: during a running, not-ended round it runs RunningRoundMouse, and otherwise it only shows the system pointer and leaves the rest to those objects. HandleKeys only needs to step aside when the game-over screen says it takes the keys. The pause toggle asks the pause menu whether a question is up and tells it to close its questions. Both pointers are null-checked, so a field without those objects still pauses. EndGame no longer resets the fade or places the result itself; it asks the game-over screen to begin. Keeping the logic as member functions on TField would be less churn, but the state would stay shared and the same-frame special cases would stay.

The double check after PLAY AGAIN goes away. The field's handler runs before the panel's in the frame. A new game started by the panel is seen by the field only on the next frame, where the GetReady early return covers it. I should check that the panel avoids reacting on the same frame the game ends. Its Begin marks that it started this frame, which probably serves that. I also need to find where the latch update that followed HandleGameOverMouse now lives, and what the old BackToMenu reset of GameState.LeftButtonLatch maps to. The left and right press latches used for starting lines move onto the field itself. Whatever else reads or resets them in GameState needs a look.

The hit test for the field uses -25, 45, -44 and 44. These are the border lines at ±35 and ±44 in field units, shifted by the 10-unit scene offset that sits as a local constant here. I will take both the bounds and the shift from a shared geometry header, which StartRound can also use for its four border lines, so the two cannot drift apart. The test stays an open rectangle with strict comparisons. Likewise the pause keys 27 and 19 become named Escape and Ctrl+S codes, keeping 'p' and 'P'.

Other places must follow. The scene has to create these objects after the field. The header loses the button structs, the confirmation flags and the game-over members. The round title fade moves from the font colour's alpha to its own value. Any code that still touches MenuConfirm, ExitConfirm, GameOverFade or the old handlers must be moved or removed.

Tests should pin down several things. The field rectangle is open: a press exactly on a bound starts nothing. Escape, p, P and Ctrl+S toggle pause on the frame after the key, and not once the game is over. Unpausing is refused while a confirmation question is up, and pausing closes any open question. Keys reach the game-over screen only once it takes them, and before that the pause latch still records them. A held button starts only one line. Finally, no line starts from the click that pressed PLAY AGAIN.